When a device record's algorithm block predates 0x101, GET writes a file without the "algorithm parameter" section. Today SET refuses such a file, so a user cannot put back a file that the tool itself just wrote. SET should accept every file that GET produces, including these older records, and a GET after that SET should write the same file again. The fuzz harnesses should hold the tool to that round trip and no longer treat the refusal as allowed.

This fuzz harness makes a device, does a SET from the input, and then does a GET. It then reads the GET file with ryn::platform::IniFile. If the "algorithm parameter" section has no "length" key, it expects SET of that file to return 0 and the device record to stay as it was, and it stops there. The header comment says the same: a GET file without that section is refused by SET. The round trip therefore has a hole. A record with a pre-0x101 algorithm block can be written out but not read back in. The harness treats that as correct, when it is really a limitation of the SET path.

SET is being changed so that a missing algorithm parameter section is accepted. I expect the record's own algorithm block, or the lack of one, to carry over. Once that is true, the special case in this harness becomes wrong, because it would fail when SET now returns 1. So I drop the IniFile check and the early return, and with them the platform/ini_file.h include, which nothing else here uses. Every GET file then goes through the same path: SET must return 1, a second GET must succeed, and it must write the same file. I also rewrite the header comment to match. The model/calibration family harness gets the same treatment; there the refusal was tolerated only when SET returned 0 for a non-calibration record.

The edge case that matters is a record with no algorithm block at all. Its second GET must write the same file as the first, including still leaving out the section. The record bytes may still differ where packing keeps bits the settings do not use, which the existing comparison of written contents already allows for.